Several test fixtures each build their own per-test temporary folder with slightly different naming rules: process id plus test name in some, a random number in another. Each also carries its own copies of file write and read helpers, a seeded random-byte generator and a CLI-run result struct. The editor test fixture is one of them. These near-identical copies drift apart and make every new file-based test repeat the same code. The editor tests should use the shared per-test folder and file helpers that the other suites use, and keep exactly the same behaviour.

Today EditorTest derives straight from the gtest base. In SetUp it names a folder under the system temp directory from the pid, suite name and test name, clears and creates it, then builds `paths` with AppPaths::BesideExecutable pointing at `<dir>/tavrin`. TearDown resets the editor and removes the folder while ignoring errors. PathOf, WriteFile, ReadFile and WriteText all sit on a private `m_dir`. The other fixtures being converted now inherit from test::TempFolderTest and use its Path, Write and Read, so the editor fixture should do the same.

I keep PathOf, WriteFile and ReadFile as thin wrappers over Path, Write and test::ReadBytesIfAny so the many test bodies don't need edits. I drop WriteText from this fixture; I still need to check that no editor test calls it, or that the base offers the same thing. ReadFile currently ignores ReadWholeFile's result and returns whatever it has, so a missing file reads as empty without failing. test::ReadBytesIfAny should keep that, which matters for tests that check a file was never written. I do not switch it to Read, because Read in the other fixtures expects the read to succeed.

The subtle part is the order of setup and teardown. The corpus fixture overrides SetUp and uses `m_dir` without chaining to the base, so the base probably creates the folder before SetUp and removes it after TearDown. I should confirm that. If so, my SetUp only has to build `paths`, and TearDown only has to reset `editor`, so it lets go of its files before the folder goes away. `m_dir` and its member go from this class, and the TempFolder header is included. The existing editor tests passing unchanged, including those that read files that may not exist, is the check.